On the receipts analysis chart, the customer names under the bars do not always appear as the page gives them. The page already shortens long names to their first three characters plus "..", and shows them whole when the panel is enlarged, but the chart's axis then cuts them again to fit its own guess of the room. Whole names come out elided and shortened ones come out mangled. Each name should appear in full, as the page passes it, under its own bars and below the plot, on 800x600 and 1024x768 screens, enlarged or not.

Today the bar chart gives its category names straight to a QBarCategoryAxis and leaves that axis's defaults in place, and its default is to truncate labels. Under the receipts analysis the page already chooses the text itself: shortened forms such as "杭州滨.." in the normal panel, and whole company names like "杭州滨江青橙电子商务有限公司" when the panel is enlarged. The axis then elides whatever does not fit its estimate, so the reader sees names the page never produced. The names are also appended as plain strings, although the axis renders labels as rich text, so a name containing markup characters would probably display wrongly.

The fix belongs in the chart. I turn truncation off on the category axis. Each name is then laid out with QTextLayout in the axis font, in lines no wider than its category, using WrapAtWordBoundaryOrAnywhere. That breaks Chinese between characters, breaks other text at spaces, and never breaks before a full stop. Each line is HTML-escaped and the lines are joined with <br>. Making the page shorten names further would not help: the enlarged panel is meant to show whole names, and only the chart knows how wide a category really is. I keep the unescaped names as well, and escape the list before distinctNames sees it, so that de-duplication works on the text the axis actually receives.

Wrapped names change the height of the axis, which changes the plot, which changes the value axis's range and width, which changes the category width again. So rebuild can no longer place the bar labels straight away. It has to activate the chart layout first and then place them. The category axis needs to be reachable after rebuild, which is why a member is reset alongside the series and value axis. The range struct is probably shared now so that range decisions can be compared from one layout pass to the next. Small charts must also settle after a few layouts rather than flip between two ranges forever. The bar chart's own tests cover that, along with switching a chart to other content and back.

Edge cases: "甲公司" is short and should stay on one line. 甲公司's values are negative, so its bar labels sit below the zero line, and its name must still sit below the plot area rather than collide with them. The long Chinese names in the enlarged panel must wrap across lines without any character being dropped.

The page test I add drives the real page. It sets ScreenMetrics to 96 dpi at each screen size and resets it with a scope guard. It resizes MDIMain to that screen, opens the receipts analysis, and draws a three-row recordset through DrawAnalysisChart. When zoomed, it double-clicks the chart view's viewport; in either case it then checks mChartZoomed. It asserts that the model's rowNames are exactly the expected shortened or whole list. Then it reads the visible QGraphicsTextItems from the chart scene, joining lines by removing newlines. It waits with QTRY for the first name to appear, since the layout happens asynchronously.

For every name, the test requires the text's scene rectangle to lie within its own slice of the plot width, at plot.left plus i times the category width. It also requires the rectangle to lie below plot.bottom and above the bottom of the chart rect. A missing name prints every name that was actually shown, so a name that was cut or merged is easy to see. An optional grab into QV_GRAB_DIR lets me look at the four cases by eye.